When the output window is the active window and the user runs Edit Copy (command 5044), the command should copy the output window's selected text, not act on a record. The recorded macro should show a single CALL EditCopy() line. This behaviour needs a regression test so the output-window path of EditCopy stays correct.

The Navigate tests drive commands through command() and capture recorded macro lines with record() and squeezed(). None of them checks EditCopy while an output window has focus, so the copy handler could treat that window like a record view, act on a record, or record the wrong line, and no test would catch it. I am adding a test that creates one person record with people(1), opens an output window with OPENOUTPUTWINDOW, and makes sure it is the active MDI child. If GETACTIVEMDICHILD is not WK_OUTPUT, the test activates HWNDOUTPUT itself and then asserts that the output window is active. It then runs command 5044 and expects it to return 0 and to record exactly CALL EditCopy().

Output windows exist only in the multiple-window mode, so the test skips when MDIMODE is off. I include shell/output.h for the output-window calls. The EditCopy handler probably needs a check elsewhere that sends the command to the output window's selection when that window is active. That still needs a look.